The memory-game tests reach into the main form's timers by their old numbered field names: Timer1 for judging a pair, TimerDelay1 for the input delay, and TimerFlash for the caption flash. These names say nothing about what each timer does. They also tie the tests to a fixed struct of timer members that is being retired. The timers now need to be looked up by descriptive names that state their role, such as "pairJudge", "inputDelay" and "captionFlash". The tests should read clearly and keep checking the same behaviour.

Right now these memory tests check timer state through fields on the object that form.timers() returns. They assert that Timer1 is running after the second box opens and that TimerDelay1 and Timer1 pick up the sound's length as their interval. Per the test's own comment, a missing recording should make the game wait 500 ms each time. They also assert that TimerFlash is off once the next game has started. The harness and the other suites (players, quiz, puzzle) are moving to a TimerSet where each timer is reached by name through named(). So this file has to follow, or it will stop compiling when the old members go away.

The mapping follows the roles the tests already describe. Timer1 fires after two boxes are open and decides the pair, so it becomes "pairJudge". TimerDelay1 holds input back after a box is opened, so it becomes "inputDelay", which is how the other suites rename it too. TimerFlash blinks the caption, so it becomes "captionFlash". I use QStringLiteral for each name, the same way the other files do, and keep every assertion the same: the 400 and 333 ms intervals, the 500 ms fallback, and the enabled and disabled checks. One point needs a look: named() should fail loudly on an unknown name. If it quietly hands back a dummy timer, a typo would turn an enabled() check into a false pass.

I considered keeping thin accessor methods with the old names, but that would just move the meaningless numbering somewhere else. Named lookup is what the harness's invariant checker and the quiz's one-step-at-a-time check already use, so this keeps every suite consistent. The tests should still pin down that the pair judgement is pending between the second click and untilReady(), and that its interval follows the sound length.